The growth step for loading resource strings in this file is named `kStringRoomStep`, a k-prefixed style that does not match how this project names its constants. Rename it to the project's all-caps constant style so the file reads consistently, with no change in behavior.

The anonymous-namespace constant `kStringRoomStep` (256) sets how much extra room the `KStringW` overload of `LoadResString` asks `LoadStringW` for on each pass. The loop starts `room` at that step and reserves `room - 1`. It stops once the returned length is below `room - 1`, or once another step would push past `KStringW::kMaxLength`. Otherwise it grows by the step. Only the name needs to change, and it should follow the upper-case underscore form I want constants here to use.

A plain rename of the definition and its three uses is enough. Keeping the value at 256 and leaving every comparison untouched means the truncation retry and the max-length cap behave exactly as they do now. `KStringW::kMaxLength` belongs to the string type, so I leave it alone. Whether other files use the same k-prefix style still needs a look. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Existing tests should pass unchanged, and a test that loads a string longer than one step still covers the retry path.